An OD so large that the computer cannot hold its area, or the combined area of the cables, or a pair's width, is still accepted into the fill ratio list today, and the calculation then has no sensible figure to show. Such an OD should be refused when typed, in the window and on the command line, based on the cables already listed. Separately, cables filling a pipe exactly should still count as fitting.

Right now od_refusal only asks two things: is the text a number, and is the value above zero. "1e400" reads as infinity and passes the positive test. "1e200" is finite, but its area, (d/2)² × 3.14, overflows. And "1.5e154" is fine by itself, since its area stays just under the largest double, but two of them overflow the total. So the refusal has to look at the OD in the company of the cables already entered. I give od_refusal the listed ODs as a defaulted argument, so existing callers keep working. It sums cable_area over all of them and checks that the diameter, the total and max_pair_width are all finite; if any is not, it returns a new NotFinite reason. Checking at entry keeps bad figures out of the list, rather than patching every later computation. The window's cmd1_Click passes in cableDiameters() and still beeps. accepted_diameters passes only the ODs it has already accepted and prints "beyond the computer's numbers; left out".

The tests should pin down each of these cases: 1e400 alone, 1e200 alone, 1.5e154 alone being accepted, and 1.5e154 with another 1.5e154 listed being refused. Next to the existing equality checks, I also want one where the cables' area equals the pipe's 0.785 sq in as displayed, and it should read "100.%".